The message built by NetworkArchiveMessage makes an extra temporary string just to join a newline to the translated PostgreSQL hint. The appending should be plain and cheap, and the text users see must not change: the formatted path/type message, then a newline, then the translated hint.

Today NetworkArchiveMessage formats the path and type into `text` with a sized std::snprintf. It then appends `"\n" + TranslateText("Archive", ...)`. That expression builds a new string from the literal and the translation, and only then appends it to `text`. So there is one allocation and copy more than needed. It also only works because TranslateText's return type has an `operator+` that takes a `const char*` on the left. If that return type ever changes to a raw pointer or a view, the expression probably stops compiling or means something else.

I'll append the newline as a single character and then append the TranslateText result in its own step. This keeps each append direct and drops the temporary. The order and content stay exactly the same, and the snprintf sizing logic stays as it is. A test should check that the returned string is the formatted message, then exactly one '\n', then the translated PostgreSQL sentence. It should also check that the text before the newline has no stray trailing '\0' from the snprintf buffer sizing.